The FTP publishing feature needs two things from the control wrappers that they cannot express yet. A password edit field has no way to hide what is typed, so FTP passwords would show in plain text. A button cannot carry its own text colour, so the upload button cannot be highlighted the way labels already can. Both settings should live in the model controls and reach the Qt widgets through the existing binding.

Today TEdit offers read-only state, a font string and similar properties, each with a setter that calls aendern so that only real changes notify the bound widget. TLabel already has setFontColor, but TButton has nothing like it. I'll add TEdit::setPasswordChar taking a QChar and TButton::setFontColor taking a TColor. Both follow the same one-line aendern pattern as the other setters. Their members, m_passwordChar and m_fontColor, and their getters go in the header. The edit binding then switches QLineEdit to Password echo mode whenever the char is not null. I'm not drawing each character as the given char; Qt's echo mode is the natural fit, and the only thing that matters is whether masking is on. The button binding applies the colour to ButtonText for the Active and Inactive groups only, so disabled buttons keep the style's grey. A colour of 0 falls back to the application palette. That means pure black can't be chosen explicitly, which seems acceptable as a default sentinel.

While I'm in this file, I'll also expand the one-line function bodies to match the project's formatting. Tests should check that setting the same value twice does not notify again. They should also check that a null QChar leaves normal echo mode, that a non-null one masks the text, and that a disabled button still shows grey text.